On the client info edit window, fields do not reliably take the sizes they were designed with. On a full-HD screen every field should reach its design width. On a smaller one such as 1280 × 800 a field may get narrower, but never below three quarters of its design width, or it becomes too short to read. Date and time pickers must always show their whole date and time at whatever font the settings choose, and multi-line boxes must keep their design height. The window tests also need to activate windows reliably on a bare X server.

Today the designed field's `setDesignSize` turns the design size into fixed minimums once. The minimum width is the larger of three quarters of the design width and `Base::minimumSizeHint()`. The minimum height is the larger of the design height and the base hint's height. `sizeHint` then widens to the larger of the design width and `minimumWidth()`. That minimum is taken when the design size is set, probably before the settings apply their font, so it goes stale when the font grows. For a `QDateTimeEdit`, the base minimum hint does not cover the whole date and time text in any case; the spin box's own `sizeHint` does. So a picker can be squeezed until its text is clipped.

Raising the value passed to `setMinimumWidth` would not fix this, because it would still be frozen at call time. I will override `minimumSizeHint` instead, so it is computed whenever the layout asks, with the current font. It keeps the three-quarters floor and, for `QAbstractSpinBox` bases, uses the full `sizeHint` width as the content floor. It keeps design heights, and `sizeHint` builds on it. `setDesignSize` then only stores the size and calls `updateGeometry`.

The test should pin the behaviour down on the real window at two sizes: 1920 × 1080, where every field must reach its design width, and 1280 × 800, where only the three-quarters floor must hold. It covers single-line edits, tall memos, a picker (`edtMDRTreatTime`) and a wide site field, and switches `pgcClient` to each field's page before measuring. Height is checked only when the design height is above 21, since the single-line rows are 21 high and their real height depends on the style. For pickers, the widget must be wider than the `horizontalAdvance` of its text. The window may open maximised, so the test calls `showNormal` before `resize` and waits with `QTRY_COMPARE` until the size is actually applied.

Activation is the other problem. `show` followed by `qWaitForWindowActive` times out on a bare X server, because no window manager activates the window. I will put a shared `showActive` helper in the test helper header: it shows the window, calls `activateWindow`, and reports whether the window became active. This test's `Window` constructor and the dialog test in the registry suite will use it. That header is probably already included here, so that needs a check.